The service keeps a fine-grained system timer resolution active for its whole lifetime, because the pauser that sets it is created once with the device and lives as long as the device does. That costs power all the time. The finer resolution should be in effect only while settings are actually being written to the keyboard.

Right now the ports struct owns a Win32Pauser next to the device, and Win32Device keeps a reference to it that it passes into WriteAllSettings from ApplyAll. Since the pauser is a member of the ports struct, whatever timer resolution it requests stays in effect from startup to shutdown. The only code that needs the fine pauses is the settings write, so the pauser's lifetime should match that call. I'll drop the pauser parameter and member from Win32Device and remove the pauser from the ports struct. ApplyAll will then build a local Win32Pauser on the stack for the duration of one apply, with a comment saying why.

This relies on Win32Pauser doing its setup in its constructor and its teardown in its destructor, which I should confirm. Creating one per apply adds a small cost to each call, and that is acceptable. Nothing else should have been using the device's pauser, but I need to check for other users before removing it.